When a KeyedList item is removed while another caller still holds a reference to it, the item stays in the list until that holder releases it. In the meantime every lookup still finds it. Get and GetAt can hand out new references to it, Count includes it, and a second Remove or a Destroy with release can take away the holder's reference.

A removed item should vanish from the list right away for everyone except the callers already holding it. Each holder's KeyedList_Release should still end it. A new item inserted under the same key must not be confused with the removed one.

Today Remove on an item that someone else holds only drops the list's own reference and leaves the item linked in head/tail, counted in count. Keys still reports it after removal, which is what the GetAndGetAt test currently expects: V{1, 2} after removing 1, 2 and 3 while 1 and 2 are held. Only item 3, which nobody held, is released at once. Because the item stays linked, Find and the other walks still see it. A later Get can take a fresh reference, and Count and GetAt positions include it. A second Remove, or Destroy with release, probably treats the holder's reference as the list's and drops it, so the item can end under the holder.

A flag on the item alone would mean teaching every walk to skip removed items: Find, Count, GetAt's index arithmetic, the position codes in Link, and Destroy's release loop. Missing one would bring the bug back quietly. Instead I split the list's links into a small Chain struct with head, tail and count. The KeyedList gets two chains. `items` is what every lookup sees. `removed` holds items removed while still held. LinkAfter, Unlink, Find and Link take a chain rather than the list, so the existing helpers serve both chains. A `removed` bool on the item still records which chain it is on, for the unlinking on its last release.

Release is the one path that has to reach removed items. Keys can now repeat across the two chains, because a new item may be inserted under a key whose old item is still held. So I need a rule for which item a release goes to. I give it to the first listed item that someone holds besides the list (refs > 1). Failing that, it goes to a removed item under the key. Failing that, it goes to the first listed item, whose release drops the list's own reference as it does now. When the new item under the key is held only by the list, the holder's release therefore ends the old item, not the new one. The ambiguity cannot go away entirely while keys are the only handle, but this order covers the common case.

Destroy with release walks only `items`. Removed items belong to their holders, so they must survive it. The `destroyed` flag already lets the last release free the list, and that now also has to count releases on the removed chain. Remove with wait on a key that exists only on the removed chain must fail, not block. Nothing can find that item to remove it, and waiting for its holders would just hang.

The file comment and the struct comments should say this plainly. A removed, held item leaves every lookup at once and waits on its own chain for its holders' releases, and the last release ends it.

The tests need to pin down several things. In GetAndGetAt, Keys is empty right after the three removals and only {3, 30} has been released. After inserting a new item 1 with value 11, releasing 1 and 2 releases {1, 10} and then {2, 20}, in that order. Keys is then {1}, and a third release of 2 fails. A threaded test has a holder keep item 7 while the main thread removes it. Get on 7 should fail, GetAt at the head should give 8, and Count should be 1. Remove with wait on 7 should fail, and Destroy with release should call back only for item 8. Once the holder is let go, its release ends item 7 and, being the last, frees the list, bringing the callback count to 2.